In the advanced settings dialog, the maximum-size field (1044) is greyed out whenever the size limit is not in use. Even so, OK still checks its value against the allowed range. If the stored value is out of range, for example a 0 from a hand-edited file, the dialog refuses to close and the user has no way to fix the field. A greyed limit should be skipped, the dialog should accept, and the stored value should stay as it is.

Today DoDataExchange always calls dx.Number for control 1044 with the bounds from Key(settings::kMaxKB). When saving, an out-of-range MaxKB is rejected even though the field is disabled. The dialog then stays open with an error about a field nobody can edit. The cause is that the range check runs the same way whether or not the control is usable. I want to skip the exchange only when saving and the control is missing or not enabled. Loading should still fill the field, so it shows the real value if the user enables it later.

Keying this on the widget's isEnabled state is more direct than reasoning about MaxKBAktiv. It is exactly what the user sees. It also covers any other cause of disabling, though that is probably only the checkbox. I also guard against Control returning nullptr.

A test should write "0" for MaxKB, confirm 1044 is disabled, and call OnOK. It should then expect no messages, an Accepted result, and MaxKB still reading 0. The existing SizeOutOfRangeIsRefused test should keep passing. I should check that it exercises the field while it is enabled.